Some variables still use the old `s_` prefix for statics, which clashes with the project's naming conventions. The random generator behind temp-file names in `CLinkSession::MakeTempFile` is one of them. Renaming it makes the code read consistently. Nothing about how temp files are named or created should change.

`MakeTempFile` creates the temp folder and keeps a function-local `std::mt19937` called `s_names`, seeded once from `std::random_device`. It tries up to 100 times to build a hex name (masked to `0xFFFFF`) plus ".tmp", and opens each candidate with `O_EXCL`. The `s_` prefix is the issue. Elsewhere, namespace-scope statics are being moved to the `g_` prefix (`g_Groups`, `g_FinalRow`, `g_CountedTable`). A generator that lives inside a single function is not that kind of shared state, so giving it `g_` would mislead. I'll call it plain `names`, like any other local.

This only renames the variable. Its declaration and its one use in the `snprintf` call must change together, and the seeding, the mask and the retry loop stay as they are. I should still search the rest of the project for leftover `s_` names. No new test is needed: the existing temp-file tests should still pass, checking that the file is created under the temp folder with the ".tmp" suffix.